The simulated refresh service's configuration type is called a "spec", but it only holds how the service is set up in the simulated Mac: installed or not, the user ID, and scripted responses. Rename it, and its use in the JSON reader, so the name says what it holds and matches the model's other setup wording.

Today SimRefreshServiceSpec holds whether the daemon is installed, the userID the app runs as, a default SimRefreshScript, and per-request scripts. SimulationModel stores it as an optional refreshService, where an empty value means the component is not installed. readRefreshService fills a local named spec from the JSON object. It copies spec.script into each entry of "requests" before reading that entry's overrides. "Spec" reads like a specification of behaviour, but this is the initial setup of a simulated component. I am renaming the type to SimRefreshServiceSetup and the reader's local to setup. Only names change: field names, defaults, and the JSON keys stay the same.

I need to search the project for any other use of SimRefreshServiceSpec, such as tests or the code that consumes the model, and update it. The rename touches no behaviour, so it needs no new test. The existing tests that parse refreshService JSON should still pass, including the cases that check per-request inheritance of the default script.